Every host-style test fixture repeats the same camera setup: LookAt, then SetCameraFov at 60 degrees over the 64 x 48 window's aspect, then UpdateCameras, and usually a clear colour too. Most of these copies differ only in eye, up or near plane. The fixture base should set the view and backdrop in one place, so each test states only what makes its scene different.

In MorphModelHostTest the constructor builds eye, at and up arrays by hand. It calls LookAt with the eye at (1.25, 1.25, 6) and at (1.25, 1.25, 0), then SetCameraFov(60, 64/48, 0.5, 100) and UpdateCameras. After that it fills a four-float array and calls SetClearColor for the 0.1, 0.2, 0.3 backdrop. Many other fixtures derived from OpenWindowTest copy this block almost word for word. I want one helper on OpenWindowTest that takes a small view struct with designated initializers. Its defaults would be eye at z = 6 looking at the origin, up +y, near 0.5 and far 100. A second helper would take r, g, b and set an opaque backdrop.

This is better than a long positional function because each call names only the fields it changes. Here that means only eye and at, since up and both planes match the defaults. The fov and aspect stay fixed in the helper, because every caller uses 60 degrees over 64/48 anyway. The order of calls must stay as it is: LookAt, then SetCameraFov, then UpdateCameras. The existing rendered-pixel tests should keep passing unchanged, and that is what shows the refactor does not change behaviour.